zqv-sim has no help output. Running it with --help or -h does not print a description of its options, so anyone who wants to know the flags has to open docs/simulator.md or read the source. The simulator should answer --help and -h by printing its usage line, a short description and every option with its default, then exit with status 0. The help and the documentation's option table should list exactly the same options, so neither one drifts out of date.

Right now parseOptions only knows the value options and --no-email. Every other word lands in the unknown-option path, and the usage() string is printed only as part of an error. I want a help() text built on usage() that adds a one-line description, one line per option with its default, and the note about "=" values and the address line on stdout. In the parser, --help or -h without an inline value sets options.help and returns at once. Returning there means help wins over anything that follows it, including bad words. The caller probably still needs to check the flag, print help() to stdout and exit 0 before it binds a port, and Options needs the new field. The docs table has to gain a row for -h/--help as well.

The test starts the simulator with --help and closed stdin. It checks status 0, an empty stderr and stdout that begins with the usage line. Then it makes the docs and the help agree. It takes the long option names from the docs' table rows, which start with "| `" and may begin with "-h`, `". It takes the two-space-indented option lines from the help the same way, and asserts the two sets are equal. That way a new flag added to one and not the other fails the test. I also require at least ten options in the help so that a regex matching nothing cannot pass by comparing two empty sets.